The wire-example tests each carry their own copy of a small file-reading helper. Every copy builds the path from ORVANE_SHARED_DIR plus "/wire/", and the copies already differ slightly in form. I want one common way for tests to load a wire example by name, so every test reads the examples identically and any later change to how or where they are loaded happens in a single place.

Right now this table test and the golden-wire codec test each define an anonymous-namespace readGolden. It opens ORVANE_SHARED_DIR "/wire/" plus the name with QFile and returns an empty QByteArray if the open fails. The two bodies behave the same but are written differently: this one uses a ternary, the other an early return. Each file also includes QFile only for this helper. I'm moving the loading into a shared test-support header that exposes testsupport::wireExample. Each test then pulls it in with a using-declaration and only changes the call names, so the test bodies stay as they are.

The new helper should keep the empty-on-failure contract. The golden test asserts ASSERT_FALSE(golden.isEmpty()) on the login request, and the decode tests rely on a decode error when the file is missing. Once nothing here uses QFile, its include goes. The header comments now say "example" rather than "shared example", in line with the new name.

The helper's header and source, and the test target's build setup, probably need a look so the ORVANE_SHARED_DIR define and the include path reach the support code. The existing tests already pin the behaviour: decoding getdata.reply.json into the table and the Delta0 comparison should pass unchanged.